The main window class does too much. It holds the text actions' key, operands, cipher workspace, character order and message box, and it runs the password checks, the quick decryption, the line-by-line editor conversion and the clipboard conversion itself. That cipher part cannot be reused or tested apart from the window's widgets. I want it in a unit of its own that the window only calls into. Behaviour must not change: the same messages in the same cases, the same key cutting, any encryption ending start-up-file mode, and the key forgotten once the outermost handler returns.

Today TForm1 owns a TextOperands, a SecretBox<CipherWorkspace>, a CharacterOrder filled in FormCreate by BuildCharacterOrder, and a CipherMessageBox. Around them sit PreparePasswordKey, EncryptOperands, DecryptOperands, Encrypted, Decrypted and PrepareTextKey. Label2Click does its own key cutting and kShortestKey check. Button4Click and Button3Click read the clipboard, run ClipboardSegments over it and write the result back. Run wipes Operands.CipherKey and calls workspace_->ForgetKey() when handlersRunning_ drops to zero. All of this is cipher work that only happens to read two line edits and show messages through UiServices.

I'm moving it into a TextSession member built from ui, clock and a callback. The one thing the cipher side needs from the window is the rule that any encryption ends start-up-file mode. EncryptOperands did that by setting startFileMarker = 0 directly. A callback that clears startFileMarker keeps the session free of TForm1, and it is cheaper than making the session know the window. session_ goes where workspace_ and cipherMessages_ were declared, after context_ and before controls_. The lambda only captures this and runs later, so initialization order is not an issue. The CharacterOrder probably gets built inside the session now, so FormCreate stops calling BuildCharacterOrder. That needs checking when I write the session.

The session's methods take the two boxes' QStrings rather than the widgets. PrepareTextKey in the window becomes a one-line forward of Edit1/Edit2 text plus the message texts and the encrypting flag. The session must keep the RepeatedModuli rule exactly: decryption accepts such a key, and encryption refuses it with that message. A NUL among the first three bytes still counts as TooShort. QuickDecrypt returns false after showing QuickKeyTooShort itself, and Label2Click only adds CipherOutput to ListBox1 when CheckBox1 is off. Encrypted and Decrypted become session calls inside the AsOneEdit loops. Button5Click reads session_.Operands.CipherKey for the remembered password. Run's cleanup becomes session_.ForgetKey(), which has to both wipe CipherKey and forget the workspace key. The handlersRunning_ guard around it stays as it is.

For the clipboard, EncryptClipboard and DecryptClipboard return an optional Result. An empty clipboard text gives nothing back, and the window shows ClipboardNothingEncrypted or ClipboardNothingDecrypted as before. What the clipboard holds in that case must stay untouched. Since ShowClipboardResult no longer calls SetClipboardText, the session has to write the converted text itself, marking it CipherText or Secret. Otherwise the clipboard actions would silently stop working. I'll update the ShowClipboardResult comment to say it only reports the count and puts the pieces in the editor.

In the header, the cipher includes (CipherMessageBox, CharacterOrder, TextCipher, CipherWorkspace, SecretBox, <string>) leave TForm1.h, and TextSession.h comes in. PasswordKey.h leaves the window's source file. Tests that reached into window->Operands, PreparePasswordKey or EncryptOperands need a way in, so I expose Session() returning a reference. PreparePasswordKey and Operands must then be reachable on the session from tests.

The tests should pin down a few things. Each action still shows its own mismatch text, and an empty pair shows PasswordTooShort. A matching pair leaves "abc" in Session().Operands.CipherKey. Quick decryption cuts a long key to its first seventeen characters and still fills CipherOutput. The first text encryption through the session drops startFileMarker from 213 to 0. I'd also want a clipboard test confirming that the converted text actually lands on the clipboard with the right content mark, and that an empty clipboard is left alone.